The PDV price table print does not honour the product-group filter from the parameters. Users enter that list by hand, for example "001","003" or '002', sometimes with stray blanks or empty entries. The print should keep only the items whose product belongs to one of the listed groups. A malformed entry, such as one with quotes or SQL-looking text in it, should simply match nothing. It must not make the print fail or widen the selection. This matters because stores print per-group tables and need exactly the products they asked for.

The test fixture builds a TFonteTabPdvBanco from the connection and the print object, calls Carrega for table "123" and prints. Nothing in that path carries the parameters' group list, so every item of the table comes out. The print source probably needs a Grupos member holding the already-split codes. The fixture then needs an m_grupos list that each test can fill before Imprime, passed to fonte.Grupos just before Carrega.

The raw parameter text mixes double quotes, single quotes, commas and blanks. The tempting route is to paste it into an "in (...)" clause as the old string habit suggests. That ties the query to whatever the user typed, and a stray quote either breaks the statement or changes what it selects. I would rather turn the text into a clean QStringList first, with a helper FCodigosGrupoLista that trims each entry, strips either kind of quote and drops empty pieces. The source then binds each code as its own parameter. With that split, the query only ever compares CODGRUPO against literal values, and a weird entry is just a code that no group has.

Edge cases to pin: both quoting styles; a list like 001') or ('1' = '1, which must produce no items and no error; and a string with leading blanks and an empty middle entry, which must parse to exactly 001 and 002. An empty Grupos list should probably mean "no filter", so the existing tests, which leave m_grupos empty, keep printing everything. I should confirm the source treats it that way. Since m_grupos is fixture state, each case in a loop overwrites it, so the cases can share one setup.

The test inserts groups 001, 002 and 003 into GRUPROD. It sets each product's CODGRUPO from the sixth character of its code, adds three table items and lays out only the description column, with the print-order field fixed. For each case it prints with the error flag and message captured. It removes blank lines and compares the remaining descriptions in print order, then asserts no error, using the message as diagnostics. A final check covers the parser directly on the messy input. Together these cover the filter, both quote styles, the harmless handling of a bad list, and the normalisation of blanks and empty entries.